The card grid's columns are identified only by plain integer constants for hot, name, rarity, regular value, foil value, show-cards link and update date. Any int can go anywhere a column is expected, so the card comparison used for sorting accepts a row number, a count or an unknown column without complaint. We want each grid column to have a distinct, typed identity, with the comparison accepting only a real column. The conversion to the grid's integer position should be explicit and obvious. Layout, sorting, links, tips and editing must behave exactly as they do now.

Today the grid columns are loose integer constants such as kNameColumn, kRarityColumn, kRegValueColumn, kFoilValueColumn, kShowCardsColumn, kHotColumn and kUpdateDateColumn. Everything treats them as plain ints. That includes the grid accessors (GetCellText, GetCellImage, CellAt, IsCellEditable, RarityTipTextAt), the header sort, and CompareCardsInColumn, which takes an int column and two CardRecords. The compiler cannot tell a column from any other int, so a slip like passing a row index or an out-of-range number to the comparison builds without complaint and only shows up as a wrong sort order.

My plan is a scoped enum, CardGridColumn, with one enumerator per column: Hot, Name, Rarity, RegValue, FoilValue, ShowCards and UpdateDate. Next to it goes a small ColumnIndex function that turns an enumerator into the integer grid position. CompareCardsInColumn then takes a CardGridColumn rather than an int, so only a real column can reach it.

The grid widget's API is index-based, and so are the Qt-style calls underneath it, so cell access, SortByColumn, EnsureVisible, ClickHeader and friends keep taking ints. At that boundary I convert explicitly with ColumnIndex. I considered a plain unscoped enum, since it would let call sites stay short. I rejected it because it converts to int silently, which brings back the very looseness I want to remove. Changing every grid method to take the enum is also too much: many callers iterate over columns numerically, and the grid is generic over its columns.

The main thing to watch is that ColumnIndex keeps each column at the same position the old constants had. The cell data tag is built as the column times 16777216 plus the card id, and card_item_tag::CardId reads it back. If any index shifts, the tags change, and so do the existing loops that walk columns 0 through 6. The editable check is also sensitive to this, since it compares an int column against the regular and foil value positions. The comparison's tie-break on set order must also stay the same for every sortable column. Hot and ShowCards are not among the columns that test covers, so I still need to look at how CompareCardsInColumn handles them once it takes the enum.

Beyond the declaration and the comparison, the grid's own sort and cell-building code probably uses the old constants and needs converting. Every test file that names a column has to move over as well: the main grid tests, the beyond-sample-sets tests, the scale tests and the comparison tests. Call sites get longer, so several assertions will wrap across lines. Where a test iterates over typed columns, it should log ColumnIndex(column) on failure so the messages still read as numbers.

For the tests, the existing behaviour checks are already the right net. They pin the cell text and images per column, which columns hold check boxes and URL cells, and that only the two value columns are editable. They also cover the tag arithmetic, the header-click sort orders with their set tie-break, the rarity tips, and hot toggling. The comparison tests should call CompareCardsInColumn with enumerators directly, proving it no longer needs an int. The equal-keys test should loop over the typed columns. If every expectation still holds after the switch, the enum positions match the old constants.